When the terminal running an in-place change closes (SIGHUP), the process is killed rather than stopping cleanly. Hangup should be handled the same way as Ctrl-C and SIGTERM: the operation stops and the file stays unchanged. Code running inside the operation also needs a way to ask whether a stop was requested.

Right now InterruptScope points SIGINT and SIGTERM at OnInterrupt for the life of one operation. OnInterrupt sets the `interrupted` flag, which makes the operation stop at the next frame. The destructor puts the saved handlers back. SIGHUP is not handled, so a closed terminal or a dropped session still gets the default action, which kills the process. I am adding SIGHUP beside the other two. It needs its own saved slot, previousHangUp_, and the destructor restores it so a nested or later scope sees the old handler again.

The flag lives in this file, so I am also exposing it through a small Interrupted() function instead of making the atomic visible to other files. The new in-place change code needs it in three spots. One is the lock-wait predicate passed to SasChange::Begin, and another is the check after Begin refuses. The third is the last check before Commit renames the copy over the file. The header comment also needs updating to mention SIGHUP. A test should raise SIGHUP inside a scope and check that Interrupted() reports true and that the file is left unchanged. It should also confirm that the earlier SIGHUP handler is back once the scope ends.